Each backend source file defines its slot global under the same name, g_slot, in an anonymous namespace. If several of these files end up in one translation unit, for example in a combined build, the definitions probably clash. Each backend should have a distinct slot name, with no change in behaviour.

In the text backend file, a constinit BackendSlot<TextBackend, NullTextBackend> named g_slot sits in an anonymous namespace, and textBackend() and setTextBackend() forward to its get() and install(). The ogg, image, record, audio device, music, thread, files and GL backends use the same pattern and the same name. That works while each file is compiled on its own. When sources are merged into one translation unit, the anonymous namespaces merge too, so the duplicate g_slot definitions probably fail to compile.

I am giving each global a name tied to its backend, here g_textSlot. I considered moving the slot into a function-local static, but renaming is smaller and keeps the type and initialization as they are. The two functions must still forward to get() and install() exactly as before.

The same rename has to go into every sibling backend. The GL backend also defines its own pack and unpack alignment constants, and those should probably come from a shared header to avoid a second clash. A test should check that the merged build compiles and that textBackend() still falls back to the null backend when nothing is installed.